The path-part test's double-click case does not behave like a real user. A real double-click on "a.zip" begins with a single click, so the file is already current when the double-click lands. The case should reproduce that and still expect the path to end in DL/a.zip.

PathPartDependsOnWhatWasCurrentAndWhatRecordsIt runs a table of rows, each with a setup step, an action and the expected path parts. The last rows sit under the comment "No file current yet". The double-click row calls QTest::mouseDClick on the viewport at fileAt("a.zip") and expects dir("DL/a.zip"). I am not sure which press and release events QTest synthesises around the double-click event. So the row may test a state a user never reaches: a double-click on a file that the view has never made current through a normal click. The result might then depend on the test's synthetic events and not on the code's behaviour.

I add the single click inside the row's action. I do not move it into the setup lambda, because the click is part of the double-click gesture, not an earlier state. The row then clicks "a.zip" through the fixture's clickFile helper, which I still need to check exists and targets the same files view, and then double-clicks the same position. The expectation stays the same: an empty first part and dir("DL/a.zip"). That pins down that the sequence a real user produces still records the double-clicked file.